The test sources do not follow one consistent layout. Some files group includes in one order and others in another. Trailing comments are set off with two spaces in some places and one in others. Brace placement for classes and structs varies, and long lines are wrapped by hand. The wanted outcome is that every test file, including the eSpeak synthesiser tests, matches the project's automatic formatter. Then a formatting check passes cleanly and review diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this eSpeak synthesiser test file, the includes put gtest ahead of the standard <algorithm> header after the local "EspeakSynth.h". Trailing comments, such as "one per word" after the marks-count assertion and the note after the silent utterance peak check, are separated by two spaces. The closing of the anonymous namespace also uses two spaces before "// namespace". The formatter the project is adopting probably sorts the angle-bracket includes alphabetically and wants a single space before trailing comments. Once formatting is enforced, that makes this file fail the check.

I mean to run the formatter across the test tree rather than hand-edit this one file. The same rules touch the other suites too. There, includes are regrouped, class and struct braces move onto the opening line, short accessors collapse onto one line, and over-long lambdas and ternaries get rewrapped. Doing it in one pass keeps the whole tree consistent. It also avoids a trickle of whitespace-only edits later. For this file, the result is that <algorithm> comes before <gtest/gtest.h> and each trailing comment gets a single space.

Nothing semantic may move. The assertions stay the same, with eleven word marks, the peak thresholds of 40 and 1, and the 11025-sample bound on cancellation. The only risk is include order. Putting <algorithm> ahead of gtest should be harmless, but any header that silently relied on the earlier order would need a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.